When the cache's DuckDB file is damaged (emptied, overwritten, or cut short), the run fails. Sometimes it fails at connect. Sometimes, for a truncated file that DuckDB still opens, it fails only partway through a model, with an IOException that does not explain itself. The cache only mirrors the targets, so a bad file should never stop a command. It should be detected when the cache is opened, moved aside, and reported once, and a fresh cache should be built from the targets. If the file cannot be moved, the error should name the file and say that `quorix clean` removes it.

Today `conn_of` calls `duckdb.connect(db_path)` directly and stores the result in `_conn`, then sets the memory limit and thread count. Nothing checks that the file is readable. An unreadable header throws at connect. A file that is truncated but still has a valid header opens fine, and the damage only shows when some statement reaches the missing segments, which can be in the middle of a model's load. Either way, a mirror that could be rebuilt ends the command.

To catch a truncated file early, I want to force DuckDB to read its catalog and segment lists right after connecting. I can list every table with `core::all_tables_sql()` and run `core::storage_info_sql(schema, table)` on each, fetching all rows. Only failures that actually indicate damage should count. That means an ordinary Python error that matches `duckdb.IOException` and whose text passes `core::names_damaged_database`. I keep the first line of that text as the cause. Any other failure of this check gets a debug log and is passed over, because the check is a diagnostic and must not fail runs by itself. Non-ordinary errors, such as interrupts, are always rethrown.

Because the cache is reopened between a Python model's inputs, I don't want to scan storage on every reopen. A `_storage_checked` attribute does the job. `init` sets it to false, and `conn_of` sets it to true after the first successful open. I read it through `qpy::attr_or` with a false default, so a cache object built some other way still gets checked once. The flag is not reset when the file is moved aside. The replacement connection is on a new, empty file, so that is fine.

The open itself goes into one function that handles both failure points. Damage can surface when connect raises or when the storage scan reports it. In both cases I call `core::set_aside_damaged_file`, warn once with the destination path, and connect again to a new file. If the rename fails, I raise a runtime error that names the file, the cause, and the OS message, and points to 'quorix clean'. Reusing the existing `close` would not fit here, because it works on `self._conn` and at this point the connection is not stored yet. So I pull the thread-shrinking close out of `close` into a shared helper. The stray-worker-thread deadlock its comment describes applies just as much when I close a connection I have decided to discard, or when the scan throws something unexpected and I must not leak the connection before rethrowing. `close` then calls the helper and keeps its own bookkeeping.

One point needs care. If the rename fails while the damaged connection is still open, the file stays locked. I close the connection before calling `set_aside_damaged_file`, and when connect itself raised there is no connection to close. The reconnect after moving the file aside is not wrapped. If it fails, that is a real error and should surface.

Tests should cover several cases. A zero-byte file and a file of arbitrary bytes should both be renamed, with one warning, and the run should succeed with the cache rebuilt. A valid database truncated mid-file should be caught by the scan at open, not during a model. A second `conn_of` on the same object should not rescan. A rename that fails, for example in a read-only directory, should produce the message mentioning 'quorix clean'. An unrelated error during the scan should not move the file aside.